The dataset keeps every record as a vector of variants. Filtering, reading field values and writing a packet all rely on that per-row layout. The filter should evaluate rows in the dataset's new row store without first building a variant row for each record. This keeps filtering cheap on large datasets.

Today the filter takes a `const Row&`. `Matches` and `Eval` walk the parse tree against that row. `ValueOf` returns a `const Variant&` into it, or a static empty string when a text field is null. The dataset impl is moving its rows into a `dataset::RowStore`, so a `Row` is no longer at hand. Building one per record just to filter would copy every string. The filter should instead take the store plus a row index and read cells through `rows.View(row, field)`.

That changes `ValueOf` to return a `ValueView` by value. The static `kEmptyText` goes away, and a null text field yields an empty `string_view`. Literals become views through `ViewOf`, and `CompareViews` replaces `CompareValues`. The header needs the store include. Callers of `Matches`, probably in the record-order code, have to pass the store and index.

Tests should pin down a few cases. A null text field still equals "" under the filter. A non-text null still matches no comparison. Field-to-field and field-to-literal comparisons give the same results as before.